The administrator command-line tools (the merge tool and the history/undo tool) each repeat the same steps to get in: open the register's database connection, report a connection failure in the same wording, check the administrator's login and print the refusal. The goal is one shared way in, so every tool behaves and words its errors the same and new tools don't copy it again.

Today ExecutarFerramentaUnificacao calls ado.AbrirConexão with cli.Conexao() itself. On failure it writes "Ao abrir a conexão com o banco de dados, ocorreu o seguinte erro:" followed by ErrorNumber and ErrorString. It then calls VerificarAdministradorDaFerramenta and prints acesso.Mensagem when the login is refused. ExecutarFerramentaHistorico has the same connection block, except that it passes cadeia, taken from cli.Conexao(), to AbrirConexão. I am putting both steps next to VerificarAdministradorDaFerramenta. AbrirCadastroDaFerramenta only opens the connection and reports failure. EntrarComoAdministrador opens the connection, checks the user and returns std::optional<qint32> holding the user ID. I keep them as two functions because the history tool probably needs to open the connection on paths where no administrator acts, such as listing. Those paths should not have to check a login. The message text and its order must stay exactly as they are.

The header needs QTextStream and optional. Callers then use *usuario where they used acesso.ID_Usuario. A test should check three cases. A bad connection returns nullopt with the exact error text. A refused login returns nullopt with Mensagem. A good login returns the ID.